Binned fits should accept categorical features, with their categories cut in a learned order. A fit with categorical features then also has to learn where missing values go, even when x holds no NaN. Today a binned fit only learns a missing interval when x actually contains NaN. The comments describing that case are now out of date and should say when it really holds.

The comment on FittingState::missing_intervals ties the per-feature missing interval to "a binned fit of x with missing values". That no longer matches BoostingRun::learns_missing, which now checks binned_->learns_missing() rather than binned_->has_missing(). With categorical features, the binned columns now have a broader condition, BinnedColumns::learns_missing, which also holds when a categorical feature is present. So the comment would mislead anyone filling or reading missing_intervals. I am rewording it to point at that one predicate instead of restating the NaN rule, so the two cannot drift apart again. I am also dropping the exact "n_rows - 1" bound. "From present_end(col) on" says what matters without promising an end position. I still need to check whether that end position holds when a feature has no NaN but the fit learns missing anyway, where the run is probably empty.

This is only a comment here. The code that sizes missing_intervals still needs a look, to confirm it keys off learns_missing and not has_missing. A test should pin two things. First, a categorical fit with no NaN still names a missing interval for every feature. Second, those rows still sit after every bin.